When there is no cached agent guidance, `velmor context show` tells the user to "Run 'velmor sync' first". This velmor does not fetch that guidance from the platform, so following the advice does nothing. The message should say which file is missing, make clear it will not be fetched, and point to where set-up actually writes agent guidance. It should go to stderr. The `context` help text is also vague, and the `--json` flags should say what they print.

Today `show` reads `paths::guidance_file(root)` through `base::read_regular_file` with a limit of `kMaxGuidanceBytes`. When the status is `missing`, it echoes a hint to run `velmor sync` and returns EXIT_FAILURE. That hint is wrong for this build: nothing here pulls the guidance file from the platform. The agent guidance that set-up produces goes into each agent's own file, CLAUDE.md, AGENTS.md, GEMINI.md and so on. A user who follows the hint ends up stuck. I will rewrite the message to name `.velmor/.platform/agent-guidance.md`, say it is absent and is not fetched, and point to the per-agent files. It is a failure path, so I will send it to `cli::Stream::err` and keep the EXIT_FAILURE code. Stdout stays empty for anything piping the output.

I could make `show` fall back to printing one of the per-agent files. That would be guessing which agent the user means, and it would blur what the command is for, so I will only redirect the user.

The help strings get the same kind of fix. The group description should mention the platform's instructions and the context mode. The `show` help should name the cache file. The `--json` help for `status` should describe the envelope shape, `{"v": 1, "data": {...}}`, instead of pointing at the desktop app. `import-personal`'s `--json` currently has no help at all and gets matching text. Whether `import-personal` really emits that envelope still needs a check against its code. A test should pin down three things when the guidance file is absent: the exit status is failure, the message appears on stderr and names the file, and stdout is empty.